After each rename, the Before row decides whether to show the new name or keep the source by checking the disk a second time for the target. That extra check is redundant and can contradict the operation's own result. The row should follow the reported outcome alone: the target when the rename or checked copy succeeded, the source after any failure.

Right now carryOutRename counts success only when outcome.done is true and entryExists(target) also finds something at the target path. entryExists does an lstat through QFile::encodeName. The code that produces outcome already makes sure the target is in place: a rename that returns success put it there, and the copy path checks its result. So the lstat adds nothing. It can also disagree with the outcome. For example, something may move or remove the target in the meantime, or the encoded path may not match. In that case a row that really succeeded would show the source with an X picture and a "Write" failure line in lstAfter. I'll base the branch on !outcome.done alone, remove the helper, and drop the QFile and sys/stat.h includes it needed.

The tally logic is unchanged. writeFailure still comes from outcome.writeRefused. I should still confirm that every path that sets done really leaves the target in place, copy fallbacks included. A test should pin down two cases. When outcome.done is true, the Before row shows the target even if nothing exists at that path. When done is false, it shows the source, the X picture, and the failure line.